Several source files, including the system appearance observer, do not follow the project's formatting style: some lines run too long and constructor initializer lists are packed onto one line. The code should be laid out consistently, so that running the formatter leaves it unchanged and later diffs carry no formatting noise.

In SystemAppearanceObserver, the constructor puts both the QObject(parent) base and appearance_ on one initializer line. currentIsDark compares the lightness of the palette's Window colour with that of its WindowText colour in a single long return statement. eventFilter tests two conditions on one long line: that the watched object is the application instance, and that the event is ApplicationPaletteChange. None of this is wrong in behaviour. It simply does not match the style the rest of the code is meant to follow.

I would rather run the project's formatter across the files than wrap lines by hand, so the result is reproducible and stays stable on later runs. The style puts each initializer on its own leading-comma line and breaks long expressions before the binary operator. The break comes before < in currentIsDark and before && in eventFilter, so the logic and the order of evaluation stay exactly as they are. The same pass reformats the presenter, hover, plain-text and appearance tests. I still need to read every output line there, because a formatter can occasionally produce odd spacing. No new tests are needed. The existing appearance and presenter tests should pass unchanged, which confirms the work is layout only.